Two test files build tiny JPEG streams by hand, and each carries its own copy of the same byte-appending helper and the same code for SOI, quantisation table and frame header. The duplicates can drift apart. The stream-building pieces should live once in the shared JPEG test header next to the segment utilities, so that every test builds its streams the same way.

The coefficient-reading tests define `appendU16` and `streamStart` locally inside an anonymous namespace. The memory test defines its own `appendU16` and an `emptyFrame` that writes out the SOI, a DQT of ones and an SOF0 frame header byte for byte. It also hard-codes the frame length 17, which is 8 plus the nine component bytes. `streamStart` already produces exactly that from the `sof` byte and a list of component triplets. So I move both helpers into the shared header as `inline` functions in `fnw::test`, keeping the default single 1x1 component on table 0, and delete the local copies. They have to be `inline` because the header is included from several translation units.

The coefficient tests then pull the helpers in with using-declarations. `emptyFrame` calls `test::streamStart(0xC0, ...)` with three components, and it ends with `test::withEoi`, not hand-written FF D9. That file needs to include the header. The risk is a byte difference in `emptyFrame`. The frame length and the component count byte should come out the same, and I'd confirm that by rerunning the existing memory and coefficient tests unchanged.